The marking panel keeps its own copy of the main window's resources pointer, and only learns of a new one when it is handed one again. The main window replaces its resources whenever a map file is opened. Between that replacement and the next hand-over, the panel can still be reading the old, freed resources, or reading nothing at all if it has not yet been given any. The panel should always read whatever resources the main window holds at the moment it uses them, and still rebuild its entry picture and class list when those resources are replaced.

Today MarkingPanel stores a `const MapResources*` in `resources_`, and `setSources` does two jobs at once. It records that pointer and the document, and then rebuilds `entryList_` from the picture sheet, sets `Image9`, and refills the class list. The main window calls it from `markingResourcesLoaded`, passing `resources_.get()`. Many other methods (`markUsedEntries`, `cmb2Select`, `mapPressed`, the mouse handlers, `applyMarks`, and so on) dereference the stored pointer after checking `ready()`.

The problem is ownership. The main window owns its resources, probably through a smart pointer, and replaces them when a map file is opened. The panel's copy is only refreshed when `markingResourcesLoaded` runs. Any signal or repaint that reaches the panel between the replacement and that call sees a pointer to resources that may already be gone. `ready()` cannot catch this, because it only compares the pointer with null. Whether the panel is given sources at all before the first load also depends on the order of calls elsewhere.

I want the panel to stop holding the pointer and instead ask the main window for it on each use. `resources_` becomes a `std::function<const MapResources*()>`. The main window installs it once in `createMarkingPanel` as a lambda returning `resources_.get()`, together with the document pointer, which is stable. A small private `resources()` accessor dereferences the getter's result, so the many call sites change only from `resources_->` to `resources().`.

I could instead keep the raw pointer and make sure every replacement site calls `setSources` first. That is fragile, because it relies on every future place that swaps resources remembering to do so. The getter removes the stale copy entirely.

The rebuilding work cannot move into the getter, though. When the resources change, `entryList_` still has to be rebuilt from the new sheet, and the combo box refilled with the new class names. So I split that work out of `setSources` into a public `resourcesChanged()`. `setSources` calls it once after storing the getter, and `markingResourcesLoaded` now calls `resourcesChanged()` before `levelLoaded()` instead of calling `setSources` again. I should check whether any other caller of `setSources` exists that still expects the old signature.

There are two null cases, and they need care. The function object itself may be empty before `setSources` runs, and the getter may return null before any map has been loaded. So `ready()`, `fillClassList` and `resourcesChanged` test both `resources_` and `resources_()`. `fillClassList` falls back to `builtInClassList()` when either is missing. `resources()` must never be reached without that guard, which `ready()` covers for the handlers that check it; `classContext` and `paintEntryMarkers` rely on their callers having checked. One gap to note: if the resources are replaced and `resourcesChanged` has not yet run, `entryList_` still reflects the old sheet while the getter already points to the new resources.

A test should build the panel with a getter over a swappable holder and check three things. First, `ready()` is false while the holder is empty, and the class list shows the built-in entries. Second, after the holder is filled and `resourcesChanged()` is called, the class list matches the new context's classes. Third, after the holder is replaced with different resources, the panel reads the new ones (for example in `cmb2Select` or `classContext`) without `setSources` being called again.